The trailing backslashes of the multi-line `SIM_HCI_BOARD_HELP` macro sit in a column of their own, padded further right than the longest line needs. This makes the header stand out from the project's formatting. The goal is to realign them so formatting checks pass, without changing the help text that `vyxel-sim --help` prints.

The macro builds the hci board line from several adjacent string literals joined by line continuations. Each backslash is padded well beyond the end of the longest lines, the "initiating=on|off connections=N ..." and "refused=N acl_in=N ..." ones, which are equally long. That padding is probably left over from an earlier, longer version of the text. A formatter that aligns escaped newlines to the longest line would want them pulled left, so this file probably shows up as unformatted and adds noise to every later change nearby.

I will only move the backslashes so they all sit one space after the longest literal. The strings, their leading spaces and their newlines stay byte-for-byte the same, and the last literal keeps having no continuation. I won't hand-align to some other column, because the next formatter run would undo it. The output is unchanged, so no behaviour test is needed. A formatting check over the header is what should stay clean, and a help-output test, if one exists, should still match the same text.